Reading an object field through a two-word path such as `obj/field` costs more than reading a plain word, even though both end in a slot lookup that the word cell already caches. The slot-cache lookup sits behind an out-of-line wrapper in the resolver, so the path code and the evaluator's decoder cannot inline it. The decoder also treats every path as a possible function call and never as a simple operand. Field reads through short paths should be as cheap to decode and evaluate as word reads, while keeping the same meaning and the same errors.

In the resolver, `slotInContext` checks the cell's cached index. That index must be below `c->count`, the context must have no duplicates, and the name at that slot must match the word's symbol or its canonical form. If the check fails, the function calls `findSlot` and stores the new slot in `word.index`. `findNearGlobal`, `operatorLookup` and `resolveCached` use it directly. Other files reach it only through the exported `contextEntryForCell`, which is a plain call. The path evaluator's field read and `evalSetPath`'s store therefore pay for a call on each field, and so does the two-word path check in that file. I want one definition that every caller can inline.

So I am moving the body into the context header as `entryForWordCell`, force-inlined, next to `findValue` and `findSlot`. The resolver's three call sites switch to it, `contextEntryForCell` is deleted from the resolver and its header, and the path code calls the new function directly. Keeping the wrapper and marking it inline would still leave the body in the resolver's translation unit. The header comment should state that the cached slot only speeds up the search and never changes what a cell means, so cells from any block can carry one. That matters because the decoder now lets two-word paths become a `FieldPath` operand, counts them as simple, and keeps the path's decoded cells in `inner`.

Edge cases stay as before. A hint of -1 fails the unsigned bound check, and a context with duplicate names always falls back to `findSlot`. A stale slot is replaced, and a missing name returns null, which `evalPath` turns into a "no-field" error. Tests should check that a path over objects of different layouts still reads the right field, that a missing field still raises "no-field", that set-paths store into the existing field, and that a field holding a function does not take the field-read shortcut.